When the scheduler is not installed, opening the schedule editor shows a notice asking for it to be installed, and keeps showing that notice until it appears. The user cannot back out. Cancelling should give up quietly and leave the editor closed, with nothing loaded or saved.

Right now TFrmAgendamento::FormShow loops on table_->Exists() and calls ShowNotice with table_->InstallRequest() each time round. The only way out of the loop is for the scheduler to get installed, so a user without it stays stuck, and ShowModal always goes on into exec(). My plan is to switch the notice to AskOkCancel, titled with app::kApplicationTitle, which means including app/StartUp.h. OK keeps the current behaviour and asks again. Cancel returns false. FormShow will return a bool, and ShowModal will call exec() only when it is true. I could instead have the loop call reject() or close() from inside FormShow, but that still falls through to exec() and leaves a modal loop running. Returning a result keeps that decision in ShowModal. The header comments need updating to match.

The test uses a memory table that reports the scheduler as missing and answers every box with Cancel. ShowModal has to return immediately, because a modal loop would hang the test. The test pins down that exactly one install request was made and one box showed "instale o agendador", that the editor is not visible, that Memo1 was never filled even though the table holds text, and that nothing was saved.